When the first argument is an absolute path into a directory whose name starts with "c" (for example "/cluster/abbr.txt" or "/Cells/x"), the program treats it as the skip-balance-check switch. It prints the warning and shifts the remaining file names. Such paths should be read as the abbreviation file name, like any other path.

Right now run_command looks only at the first two characters of argv[1]. If the first is '-' or '/' and the second is 'c' or 'C', it turns off check_balance, sets first to 2 and prints the "Chemical balance ... will not be checked" warning. On Unix, "/cluster/abbr.txt" passes that test, so the abbreviation file is silently dropped and every later name moves down one slot. I want to keep the loose matching where only two characters count, since people may type "/check" or "-C". So I'll treat a '/'-prefixed argument as the switch only when no further '/' follows. Any directory separator means it is a path. "-c…" stays the switch unconditionally. A bare "/c" is still ambiguous, but that's acceptable.

The test should run with paths like "/cluster/abbr.txt", "/Cells/x" and "/c/" as the first of four names. It should pin that there is no warning, only the can't-open message. It should also check status -1 and that the fourth name, out.mps, still gets created, which proves the names weren't shifted.